After a scale export finishes, the dialog gives no word on what happened. The user cannot tell how many products went out, which files were written, or whether anything was written at all. When several products do not fit the model's fields, the error arrives as a single run-on message. The dialog should report the outcome and list each failing product on its own line. Enter on the export and back buttons should also behave like it does on the other controls.

Today `exporta` in the scale dialog calls `exporta_balanca` and drops its return. On success the user sees only the progress bar stop. On `ErroCadastros` the whole message goes into a one-item list for `alerta_lista`. The export now returns a result with flagged count, exported count and file names. It also throws one line per product that is out of the model's fields, so the dialog has to use both. I capture the result and show `mensagem_exportacao_balanca(r, modelo, pasta)` through `alerta`. That is the same text the command-line path prints, so the two never disagree. Writing the wording inline here would be the obvious alternative, but it would drift from the CLI. In the catch I split the message on newlines so `alerta_lista` lists each product separately. I read `modelo` and `pasta` once before the export, so the closing message names exactly what the export used.

The progress callback stays as it is. Since the export now reports once per block, `processEvents` runs far less often. The comment should say that. Enter on `btexporta` and `btvolta` now also goes through `enter_clica`, matching `cbmodelo` and `btpasta`. A test should cover three cases. A successful export shows the count and file names. An export with no coded products says nothing was written. A multi-product failure yields one list entry per product.